Callers of the dialog manager get mutable access to its dialog records. open_dialogs() even hands out the owning container of unique_ptrs. So test drivers and fuzzers can change or replace the state the manager owns. Callers should only be able to read dialog records, and it should be clear how long each record stays valid.

At present dialog(HWND) returns a plain Dialog*, so any caller can write into the record the manager keeps. open_dialogs() returns a const reference to dialogs_, the vector of unique_ptr<Dialog>. The vector itself is read-only, but const does not carry through unique_ptr, so every Dialog in it can still be changed. It also ties callers to the manager's storage type. The fuzzer's click case and the driver's helpers only read controls, instance and hwnd, so they never need write access.

I'll make dialog() return const Dialog*. open_dialogs() will build and return a fresh vector<const Dialog*>, filling it by calling dialog() on each entry. That keeps the same refresh and the same oldest-first order. dialog()'s comment will note that the pointer is valid until the dialog closes. dialogs_of and its callers change to const pointers, and dialog_windows stays the way to hold on to a dialog across a close.

Tests should check that open_dialogs() still lists every open dialog oldest first, with enabled state refreshed. They should also check that dialog() still returns null for any other window.